The DUA item dialog of an amparo does not show a stored customs office when the office list lacks that code, or when the stored value is not a whole number. The box comes up blank, so the user cannot see what the record holds. Its checks also drift from the ones that run when the document is saved and sent. Today it only requires some office to be picked, a year above 2000 and a positive number and item. As a result, a value the dialog accepts can still be rejected later. The dialog should show the office exactly as stored and judge every field by the same rules as the save and the send.

Right now `Cargo_Form` looks at `enterosGuardados` for "aduana". If that is empty, it calls `findText` on the office name. Otherwise it sets the index to -1. A whole-number code that the list does not hold also gives -1, so in both cases the combo opens empty and the stored value is out of sight. The sibling dialogs have the same pattern for unit, country and transport. So I want one way of showing a list field that puts the stored value in the box when the list cannot name it, and I use it in all of them: `muestro_en_lista` here, with the name, the saved integers, the key and the raw code.

`BitBtn1Click` has its own hard-coded checks. Aduana needs `currentIndex() >= 0`, the year must be over 2000, and number and item must be positive. The save and the send keep their own rules for these fields, and the two sets can disagree. I will call those shared rules, `regla::aduana`, `regla::ano_dua` and `regla::mayor_que_cero`, and treat a non-empty result as a failure, instead of copying their thresholds into the dialog. The thresholds may match today, but one source is what stops them drifting. The combo check stays: with no selection I pass code 0 to the rule, and I keep the index test so that an empty combo still fails even if the rule somehow allowed 0. I work out the office code once and reuse it in `tomo_entero`, so the value that gets checked is the value that gets stored.

The `aduanaIntacta`, `anoIntacto`, `duaIntacto` and `itemIntacto` flags still apply. If the user has not touched a field, its stored value is kept and not re-judged, so a record that was already bad can still be opened and closed. Only values the user edits must pass the rules. I need to make sure `aduanaIntacta` stays true when the combo only shows a stored value that is not in the list, and does not flip because of how that value is put into the box.

Tests should cover several cases. A stored office code missing from the list must open showing its stored form and survive an untouched save. A non-integer stored office must do the same. Picking an office that `regla::aduana` rejects must fail with "Debe indicar Aduana del DUA". The year, number and item must be accepted or rejected exactly as the save-side rules decide, checked at each rule's boundary.